While a level is up, the pump asks for the volume and CPU meters to be redrawn on every call. Both meters are then re-rendered and presented each time, even though most calls leave their pixels exactly as they were. That is wasted rendering and presenting on every pump cycle. A meter should be re-rendered only when its picture would actually change, and each meter should be judged on its own. For example, a CPU load change should not redraw the volume meter.

Today pumpAndRedraw, when redraws.meters is set, unconditionally calls renderAndPresent for both VolumeMeter and CpuMeter. The pump raises that request on every call while a level is up, so a volume held at full scale or a steady CPU load still costs two full renders per pump. Comparing pixels after rendering would defeat the purpose. Instead I'll keep, on the Screen, the few values each meter's picture depends on. For the volume meter that is the needle position (unitValue of volumeLevel/127) and the clip-flash red, with -1 meaning no flash. For the CPU meter it is the integer count of unlit rows. The renderers record these values as they draw, and two change-checks compare the current stream values against them. Because equal values give identical pixels, the check is exact. The stored values start at -1 so the first pump always renders.

To do this I have to split drawClipFlash and drawNeedle into "compute the value" and "draw from the value" parts, so the checks and the renderers share one computation. renderVolumeMeter also decays clipped, which is worth a look: with a flash on, the red keeps changing while clipped is below 1, so rendering continues until the flash drops below threshold. A volume far past full scale clamps to 1 and stays put as it decays. The test should mark a pixel in each canvas and show that an unchanged pump keeps the marks. It should also show that a CPU change redraws only the CPU meter and that a clip flash redraws the volume meter.